The player now hands files on its command line to an already running instance of the same user and exits. The end-to-end tests that launch the player would then quietly talk to a player the user already has open instead of starting their own. Each test run must get a fresh player of its own.

The fixture's SetUp copies the built bin folder into a temporary folder and makes a working folder elsewhere, then the test starts the player from there. With the new single-instance handling in main, a start first tries to forward its files over a local channel and returns 0 when a running instance takes them. The bench program gets around this by making its own folder with mkdtemp and setting BRISK_CHANNEL_DIR. I do the same here, but inside the fixture's own temporary dir as a "channel" subfolder, so it is cleaned up with the rest.

The channel code only accepts a folder that is ours with mode exactly 0700, so I set owner_all explicitly rather than trusting the umask. TearDown unsets the variable so it does not leak into later tests in the process. A test should confirm the player's own window is mapped even while another instance is running for the user.